When the application directory cannot be written to, start-up carries on anyway and only fails later, in harder-to-understand ways (the ini file, the database). Startup should stop at once with a clear, translated error that names the folder.

AppDirectory::resolve takes the directory from the command-line argument, or otherwise from the executable's folder if that is writable, or otherwise from the AppData location. It calls QDir().mkpath and returns that directory without checking whether mkpath worked. For an explicit argument, nothing confirms the folder exists or accepts files. Inicio::start goes straight into the single-instance check and the steps after it, so a bad folder only shows up later as scattered failures. The file already has isWritableDirectory. I'll expose it as AppDirectory::isUsable() and declare it in the header with a short note. Inicio checks it before step 1, shows ERR_DIRECTORIO_APLICACION followed by the path, and returns a new Outcome::DirectoryUnusable.

I prefer checking at startup over making resolve fail, because resolve stays a plain value builder and the UI decides how to report. Other code that switches on Outcome probably needs a look for the new value. Tests should pin down three things: isUsable is false for a missing or read-only path and true for a temporary writable directory, and start() returns DirectoryUnusable before the single-instance step.